When a script runs a regular expression over a large text and keeps the result, memory use is far higher than it needs to be. The kept matches hold on to the UTF‑16 copy of the searched text, not just its bytes, and every match costs a separate small allocation. On texts with many matches this adds up quickly. Match results should take much less memory, while counts, group spans, group text and replacements stay exactly as they are today.

Today `RegexMatches` keeps a `shared_ptr<const SearchedText>`. That object owns the byte form of the text and also the UTF‑16 form that the engine searched, and both stay alive for as long as any copy of the regular‑expression object holds the matches. Each match is its own `RegexMatch`, a `std::vector` of `std::optional<ByteSpan>`, so a search with thousands of matches means thousands of heap blocks, each carrying vector overhead and an optional flag per group. `Execute` also builds the `SearchedText` while the caller's text is still around, so the two forms of the text can coexist at their peak.

I want the matches to keep only a byte `Text`, the number of groups and the number of matches, plus one flat `std::vector<ByteSpan>` with groups + 1 spans per match. `ByteSpan` becomes a plain pair whose start of -1 means the group took no part, so the array needs no per‑group flag and can grow by copying memory. `Span` still returns `std::nullopt` for such a group, which keeps callers unchanged in meaning. Callers that walked `Items()` and indexed a match vector, such as the replacement `Expander` and `ReplaceMatches`, switch to a match index and call `Span`. The search itself has to return the flat spans, already converted to bytes. In `Execute` I scope the `SearchedText` inside a small helper, so the UTF‑16 form is freed before the matches copy the text.

Points to check. `GroupCount` is now the expression's group count for every match, where before it came from each match's own vector length; that is probably always the same value, but I should confirm it. The copied subject is the text up to the first NUL, which should match what `SearchedText` held before; that still needs a look. Tests should pin down the following: the match count, the nullopt result for a group that took no part, a `$n` for such a group expanding to nothing, patterns with zero groups, and out‑of‑range indices.